The production randomness header still carries a scripted, test-only random source next to the real one, so shipping code includes a fake that exists only to pin values in tests. Move that test double out of production code into the test support area, keeping tests deterministic.

Right now the randomness seam header declares RandomSource and SystemRandom, and it also declares ScriptedRandom. ScriptedRandom hands back its given values in order, each reduced into the range 0 to bound minus one, and wraps back to the first value when it runs out. It returns 0 when it has no values or when bound is not positive. Its Below lives in the same source file as SystemRandom::Below. Because of that, the production header pulls in <deque> only for the fake, and every production user sees a type meant purely for tests. I'm moving ScriptedRandom into tests/support/scripted_random.h and pointing the header comment there. I'm not keeping a typedef or forwarding declaration, because keeping the fake reachable from production is exactly what I want to end.

Tests that got ScriptedRandom through common/random_source.h now need to include support/scripted_random.h. The same goes for the fake clock, which moves to support/fake_clock.h. That covers the unit tests, the recording view tests, the packet handler tests and the fuzz harness. The moved class has to keep its exact behaviour: the modulo that handles negatives, the wrap-around, and the 0 fallback. Otherwise existing acknowledgement-key and access-code expectations will drift. A quick test in the support area should pin those three cases. The production build should still compile after dropping <deque>, and I need to check that nothing else relied on that include coming through this header.